On desktops whose window system cannot keep a window above others, or cannot place windows at chosen positions, the Options dialog still offers "top-most" and the two "save position" check boxes as if they worked. Ticking them changes nothing visible. Saving also overwrites the stored values with whatever the box shows. These switches should be greyed out on such desktops, each with a tooltip saying why. Their saved settings should survive untouched, so that a user who later runs on a capable desktop gets back the preferences they had. On capable desktops nothing should change.

Today OptionsPages builds the top-most, deck-position and remote-position boxes as ordinary enabled check boxes. In load, the top box is set from host_.topMost.topMostCaptionShown(), and the deck is lowered with setTopMost(kNotTopMost) when that is true. In save, kTop, kSavePos and kSaveRemotePos are written straight from the boxes. Nothing asks whether the desktop can honour any of it. On a desktop without keep-above, the caption state is not a real preference, so reading it, and then writing it back, would quietly overwrite the user's stored "Top". The placement flags face the same problem.

The host is going to carry the desktop's abilities: keep-above, placement and restore-minimised. I will use them in the page. A small helper enables a box only when its ability is present and otherwise sets an explanatory tooltip. The tooltip text comes from a shared tips header, which the main window also uses for its Top caption. When keep-above is missing, load fills the top box from the stored kTop setting instead of the caption, so the greyed box shows what a capable desktop would start with. I could hide the boxes instead. Greying them with a reason tells the user why the option is there but inert. Save must skip writing kTop when keep-above is absent, and skip both position keys when placement is absent. Otherwise user clicks on the box, or stale caption state, would leak into the settings.

One edge case: with no keep-above the caption is never shown, so topMost is false and setTopMost is not called. The page needs no extra guard for that. Other switches, such as the remote box, stay enabled.

The fixture has to gain a WindowAbilities member and pass it through the host. The test stores Top=True, Savepos=True and Saveremotepos=False, disables all abilities, and opens the page. Each of the three boxes should be disabled, carry the right tip and show its stored value. The test then flips each box, checks that the remote box is still enabled and that no top-most calls were made, saves, and confirms all three settings are unchanged. The existing opening test also gains a check that, with full abilities, all three boxes are enabled and have no tooltip.